The centre-button tests do not cover what happens when a registered centre button declares, through `tabBarContext`, that it belongs to a different tab bar controller. Apps with more than one tab bar controller rely on the button staying out of any bar whose context differs. Such a bar should keep the platform's plain layout. The button should appear only in the bar of its own context. There it should still catch a tap just above the bar, unless the bar clips to its bounds. I want a test that pins all of this down, so that a later change cannot quietly leak the button into the wrong bar.

The existing centre-button tests cover registration, layout among four tabs, the multiplier of a taller button, a tap above the bar, the centre child inserted once, and the registration edges. Every button class in them either answers no context or the default one. So nothing checks that the context a button declares decides which bar it joins. Context is the only thing separating two controllers in an app that has several. A regression that ignored it would put one centre button into every bar, and no test would notice.

I plan a small helper class next to the existing ones. It subclasses `TBPlusButton`, conforms to `TBPlusButtonSubclassing`, builds itself through the shared `makeButton` helper, and answers "other" from `tabBarContext`. I register it directly rather than parametrising an existing class, because the other classes read their context from `answers()`, and a fixed value here keeps the intent obvious. I set `answers().height` to 100 first so the button is taller than the bar and sticks out above it. That is the case where hit-testing above the bar matters.

The first half uses `fourTabs()`, whose controller has the default context. Right after registering, before building it, I expect `havePlusButton()` to be true globally, since registration is global. The bar itself should report no added plus button and no `plusButton()`. The registry's button should have no superview, and the bar should show exactly four visible controls. The layout must also stay the platform's: four equal tabs, so the second button's x origin is 375 / 4. That catches a half-applied layout that reserves a centre gap without inserting the button.

The second half builds a controller with `tabBarControllerWithViewControllers`, four plain children and the context "other". I hide the first window before showing it so the two hierarchies do not interfere. Its bar should report the plus button, and that button should be the very instance in `TBRegistry()`, not a second one. Asking `tb_tabBarController` for the button's owner should give the new controller. That function comes from the controller lookup header, so that include has to come in too.

Then comes hit-testing. At (187.5, −5), the bar's horizontal centre five points above its top, I first assert that the point lies inside the button's frame, so a failure cannot come from geometry alone. I expect `hitTest` to return the button. After `setClipsToBounds(true)` it must not, because a clipping bar should not reach outside itself. Inside the bar, a point at the centre of the first tab should hit that tab, and once the tab is hidden it should be passed over. That covers the other branch of the bar's hit-test override in the same setting.

The file's header comment lists what it covers, so it should gain a note about a button staying out of a bar of another context. The other two contexts in this fixture are handled by the existing tests and do not change. I will not assert what the hidden-tab point hits instead, only that it is not the tab, since the fallback target depends on the platform's view tree.